Today the app's command line and link handler offer only state, log and diagnostics among the framework's own commands. Checking for updates, showing what's new in this version, and showing the note about the last crash or hang can't be triggered by command or by link. Users should be able to run update, whats-new and crash-note by command or by opening a link, in that order after diagnostics. Each should launch the app when needed, and the usage text should list them as links.

The built-in list returns three rows: state, log and diagnostics. A comment above it says the framework's commands are state, log, diagnostics, update, whats-new and crash-note, and that each service adds its row at its place once it exists. The update, what's-new and crash-note services can now be called, so their rows belong here, after diagnostics and before any app-registered commands. The comment then becomes a short note that the list is in order.

All three rows get fromLinks and launches set, so they work as links and can start the app, plus a 5-second timeout. The what's-new and crash-note rows are small lambdas: they call WhatsNew::showLatest or CrashNote::showLatest and reply ok with an empty string. Update gets a named function because it has a branch. If Updates::isConfigured() is false, it replies with a failure carrying Updates::notConfiguredMessage, so an app without update configuration gives a clear error instead of silently doing nothing. Otherwise it calls Updates::shared().checkNow() and replies ok. The reply goes out right after starting the check rather than waiting for the result, which fits the short timeout. I pull in the CrashNote, Updates and WhatsNew headers.

Tests need to pin down several things. Registry order should be six built-ins, and an app's own commands like pause should follow them. Replacing "log" by name must keep its position. The usage text should mark each new row "(also a link)". Its closing line should name the last listed link, crash-note here. The app-level registration test's expected list also grows by these three names.